The device-pixel drag tests each spell out their own mouse-down, move and mouse-up sequence, and they are not consistent. The first drag passes through a midpoint before reaching its target, while the others jump straight from press to release point. This makes the tests noisy to read and means different drags exercise different move paths for no stated reason. I want every drag in these tests to go through the same gesture, including a stop halfway, so the snapping and redraw expectations are checked under one uniform, realistic drag.

Today the tests in this file drive drags by calling FormMouseDown, one or more FormMouseMove calls, and FormMouseUp directly, each time with the left button and an empty KeyState. In ADragAndADropGiveWhatAFullRecompositionGives the first drag moves to the integer midpoint of from and to before moving to the target. The second and third drags, from at to far and then from far to near, use a single move straight to the end point. TurnedNeighboursSnapAtTheirOwnPitch does the same single-move drag. So the gesture varies between the first drag and the rest, and the press-move-release ritual is copied four times.

The need is mostly about clarity and uniformity. A reader has to check each block to see whether it differs in any meaningful way, and the only difference is the missing midpoint move, which looks accidental rather than deliberate. Since these tests compare the incrementally updated scene and window against a full recomposition, having an intermediate move matters: it exercises the erase-and-redraw path for a piece that has been shown at a position other than its start or its final spot, which is more likely where stale pixels would appear.

I will add a small free helper next to ExpectBoardAsRecomposed that takes the Board, a from Point and a to Point, presses the left button at from, moves to the midpoint computed as (from.X + to.X) / 2 and (from.Y + to.Y) / 2, moves to to, and releases there. I considered making the number of steps a parameter, or keeping the single-move variant for the later drags, but nothing in the tests depends on the difference, and a single fixed gesture is simpler to reason about. A member of DenseGame is not a fit either, because the drags act on a Board b passed around, matching how ExpectBoardAsRecomposed is written.

Edge cases need a look. The midpoint uses integer division, so for odd sums it rounds toward zero, the same as the existing first drag already does, so nothing new there. More importantly, the second, third and fourth drags now gain a midpoint move they did not have. I need to confirm that an intermediate position cannot change the outcome: snapping should be decided at mouse-up from the drop point, so the expectations on Rect.TopLeft() and Group ought to hold, but if snapping or grouping were evaluated during moves the far-versus-near distinction (six device pixels detaches, five snaps) could shift. The third drag starts at far, where the piece was left, so its press still lands on the body.

Nothing outside these call sites should need to change; the helper only wraps existing Form* calls. The KeyState stays empty and the button stays left, as in every current call.

For tests, the existing assertions are what should pin the behaviour down: each drag still ends with the expected top-left and group membership, and FormPaint followed by the recomposition check still shows no difference from a full redraw. If any of those fail after the extra midpoint move, that is a real finding about incremental drawing or snapping, not something to paper over by dropping the midpoint.